When a BIN output goes to a stream that cannot be rewound (a pipe, or ">>"), and fewer points are written than the header announced, the header keeps the wrong count. An error is printed, but the writer still reports success. No reader can follow such a file, so the writer and the run should report failure.

Today, closing the BIN writer on a pipe hits the case where the header cannot be patched. It prints "ERROR: stream not seekable. cannot update header from 3 to 1 points." and then returns a positive value from close(). Callers read that as a good close. So lascopy with -obin and a filter such as -keep_class 2 probably exits 0 into a pipe or ">>" while leaving a file whose header count is wrong. I want close() to return 0 in exactly this case and to keep the error text as it is. Returning 0 fits the existing failure signal, so no new API or message is needed.

Failing outright is better than downgrading the error to a warning, because the output cannot be read back. Nothing is lost when no patch is needed: an unfiltered copy, or a stream the writer can still seek, should keep succeeding. Whether each caller, lascopy first, turns a zero from close() into a non-zero exit still needs a look. The unit test should pin that the piped close() returns 0 and that the stderr message is unchanged.